When a session is opened with the invitation taken from the environment, either the invite variable or the invite file, the invitation is fully checked again on every open. This happens even when the variable or file holds exactly the same bytes as the last time. Code that opens repeatedly with the same environment pays that cost each time for no gain. Repeat opens should reuse the earlier check while the invitation is unchanged. Any change to its content, or to whether it came as text or as file bytes, must still be checked afresh.

Today `open_with_env` reads the invite variable or the invite file. It rejects the case where both are set and turns what it finds into an `InviteInput`: `Text` for the variable, `Bytes` for the file. It then hands that to `open_with_invite`. That function runs `check_invite` every time and then calls `open_with_checked_invite`. Nothing is remembered between opens, so the same invitation gets checked over and over through one `auth_inner::Env`.

The check is a pure function of the input. `check_invite` dispatches on the variant to `check_invite_text` or `check_invite_bytes`, and those see only the bytes. So the right key for reuse is the input itself, meaning its form plus its bytes. It should not be the variable name or the file path. A file can be rewritten in place, and a variable can be reset between opens. Comparing bytes catches both. Form matters too: identical bytes arriving as text and as a file go through different checks. That is why the comparison first requires the same variant index, then compares text, or compares bytes with `std::ranges::equal`, which needs `<algorithm>`.

The cached result has to live with the `Env` the caller passes, since that is the scope of "the same environment". `open_with_env` only gets a const reference, so `auth_inner::Env` needs a mutable slot holding the last input together with its `CheckedInvitation`. That part is in the header defining `Env` and still needs adding there. The input must be kept alongside the check, not just the check, because `open_with_checked_invite` decodes the baseline from the input when the machine has no ratchet for the root. I move the input into the cache and pass the cached copy on. For the file road, this means the local stays non-const so it can be moved. The raw read buffer is still wiped and cleared before the open, as now.

Failure handling needs care. On a mismatch I reset the cached entry before checking. If the new input fails its check, the open fails, and no stale pairing of an old check with a new input survives. The next open then checks again. A variable that is not valid UTF-8 is still treated as unset, and the both-set error is unchanged.

With the env road doing its own check-then-open, `open_with_invite` has no caller left in this file. I drop it and fold its description into the comment on `open_with_checked_invite` in the header. The declaration in the header goes as well. `check_invite` moves up so the new helper can use it.

A test should open twice through one `Env` with the same invitation and observe a single check, with both sessions equal. It should then change the variable's value and see a fresh check. It should feed the same bytes once as text and once as a file and see that they are not shared. Finally, it should make one open fail on a bad invitation and then confirm that a good one afterwards is checked and opens normally.